Both the export and code commands open the data file through StoredFigures. Each then repeats the same loop to print the collected problems and return the status. Opening should report its own problems on the command's error stream, under the command's name, and give back the exit status directly, so callers do not have to relay them.

Today StoredFigures::Open returns a bool and passes the exit status through an int reference. It collects each problem text into an optional vector, and for unknown names the last one says "nothing was written". The export and code Run functions each declare a status and a problems vector. On failure they loop over the problems, feed each to their local fail, and return the status. That is duplicated plumbing, and any new caller would have to copy it. I considered keeping the vector and adding a shared printing helper, but that still leaves two outputs to keep in step. Instead Open takes the err stream and a `who` label, prints each problem as "who: text" through VisibleText, and returns kExitOk or the failing status. The header then needs cstdio and string_view.

The edge cases are straightforward. The every-figure case returns kExitOk early. Unknown names end with kExitUsage and "nothing was written". Read failures return kExitUnreadable. Callers just compare the result with kExitOk. In the code command, status becomes a local const set from FinishOutput. I still need to check that the callers' own fail printed text in the same form, so that output does not change. A test should check the exit code and the exact stderr lines for an unknown name and for a missing file, including the "zandorik export:" or "zandorik code:" prefix.